When the update utility finishes, the screen it drew goes away, and the terminal is left with no trace of how the run went. Users should still be able to read the final success message, or the error that stopped the update, after the program exits.

Today RunUpdate writes "Virus List Successfully Updated!" straight to the screen, and ReportUpdateError writes its message, beeps and moves on. Nothing keeps either line. When Run finishes, after ExitSteps, the emulated screen is torn down and the terminal's own screen comes back, so the outcome is lost. The machine can carry text past the end with KeepAfterEnd. What it lacks is a record of which line was the result. I'll add a result_line_ member to hold it. Both the success path and ReportUpdateError store the line before they write it. Run then hands that line to KeepAfterEnd, converted with Cp437ToUtf8, but only if it is non-empty. I use the exact line that was printed rather than rebuilding a summary from error_, so the kept text matches what the user saw.

If the run ends before either path sets the line, nothing is kept. If an error is reported after a success, the later line wins. A tmux-driven test should run the utility, wait for "[program ended]", and check that the success line, or the error line, is still on the terminal.